When a restore is cut off partway, for example because the line drops while an old recording is being sent back, a second plain `restore` does the wrong thing. Every restore first saves a before-write snapshot, so the newest such snapshot is the state from just before the broken restore. The next `restore` puts that state back and undoes the half-finished restore instead of completing it. Wanted: a plain `restore` after an unfinished restore writes the same snapshot again and says so. Once a restore has gone through whole, the next `restore` undoes it like any other write.

Today `cmdRestore` with no argument asks the store for `newest(unit.folderName(), kKindBeforeWrite)` and hands it to `guardedWrite`. That path is the same one a normal write takes: it saves a before-write snapshot, writes, and saves an after-write snapshot. So a restore leaves its own before-write snapshot on top, holding the state the user was trying to leave. If the restore breaks, repeating the command picks that snapshot and moves the unit further from what the user asked for. Nothing records that a snapshot was taken by a restore, or whether that restore finished.

I'll let `guardedWrite` take the path of the snapshot being restored and pass it on as `write.restoring`. On a real run, not a dry one, the run stores that path in the snapshot's index as `restores`. The summary then reads "перед восстановлением:" instead of "перед записью:". After the write, the restore is noted complete only if nothing went unread and every listed object was written. If that note cannot be saved, the restore counts as unfinished. That errs toward writing the same snapshot once more, which does no harm, rather than toward undoing the restore. Picking the target moves into a store method, `undoTarget`, which can also fill in an error. Probably it follows `restores` when the newest entry is an unfinished restore, and it may fail if the snapshot that entry points to is gone. A patch to `newest` inside `cmdRestore` would spread this rule across callers, so it belongs in the store.

Because `undoTarget` can fill in `error`, that variable has to be declared earlier. The refusal message prefers that error and falls back to the existing texts. An explicit snapshot name still goes through `find` and never prints the notice. Before writing, I check the newest before-write snapshot again. If it records a restore that is not complete, I print that the previous restore did not finish and that the snapshot is being written again.

The test should cut the line during a restore, partway through MENU(0)'s recording so MENU(1) is never reached. Then it checks that a second `restore` succeeds, prints "не дошло до конца", and returns the unit files to their state before the original write. A third `restore` must not print that notice and must move the unit away from that state again, so a finished restore gets undone rather than repeated.